When a GIF's global colour table has fewer entries than the header's size field announces, the saved file is malformed. This happens because the size field follows the largest table in the picture. Readers then take the announced number of bytes and misread everything after it. Saved files must always carry exactly as many global table entries as the header announces, so that any reader parses them correctly.

In TGIFHeader::SaveToStream, the packed byte with its size bits is written first. Then, if bit 0x80 is set, the code calls FColorMap->SaveToStream. That call probably writes only the entries the map actually holds. The comment I'm adding records that the size field in FPacked follows the largest table of the picture. A frame's local table can therefore push the announced size above the global table's own count. A reader takes 2 << (FPacked & 7) entries, overruns into the following blocks and desynchronises.

I could change how the size bits are chosen, but other tables rely on that sizing. I would rather make the written table match the announcement. I'll build a zeroed buffer of 3 × entries bytes, which pads the unused entries with black. I'll copy in the first min(Count, entries) colours from FColorMap->Data() and write the buffer in one WriteBuffer call. The min also clips a map that is somehow larger than announced, so the table bytes never exceed the header. Because this needs std::min and std::memcpy, the includes need a check. The wrapped assignment in DoOptimize is formatting only.

A test should save an image whose global map is smaller than a local table and read it back. It should confirm that the bytes after the header equal 3 × the announced entries, that the padding is zero, and that the file reloads intact.